When another job holds the database lock, the error the user sees is SQLite's bare "database is locked (SQLite code 5)". That text does not say that nothing was changed or what to do next. The message should say, in plain words, that another job holds the data, that nothing changed, and to try again once that job finishes.

Today a failure builds its text from SQLite's message plus " (SQLite code N)". A begin that times out on the write lock therefore surfaces as "database is locked (SQLite code 5)". The transfer run also passes that text into its error line, so the same terse message reaches the user there. I want one place that builds the failure text. For the busy case, it should keep SQLite's message in parentheses and add that nothing was changed and that the user can try again when that job has finished. That claim holds because the statement that waited did not run, and a transaction that cannot begin rolls back. I compare the low byte of rc to SQLITE_BUSY so extended busy codes are covered too. The code suffix stays at the end.

In this test, a second thread tries Transaction tx(0) while the main thread holds the write lock. It should pin SqlError::code() as SQLITE_BUSY and what() as the full new sentence. The transfer test's expected error line changes to match.